Loading the stored MIDI learn list should cope with a list that has more entries than the manager's mapping limit. The manager should keep entries up to the limit, drop the rest and log one line saying where reading stopped. An oversized stored list should never flood memory or the log.

The manager already has a limit on mappings, and the damaged-entry test shows that bad entries are skipped one at a time, each with its own log line. I am not sure what happens today when the stored list itself is longer than the limit. The loader may read everything past the bound, or it may fail in some other way, so that path still needs a look. The behaviour I want is to read entries in order and stop at the limit. The tail gets a single summary line in the log, not one line per dropped entry, because a huge list would otherwise produce a huge log.

The test stores the same valid tapTempo entry repeated three times past the limit. Using identical entries also pins that the loader counts duplicates as they come and does not merge them. It expects exactly maxMappings mappings and exactly one log line. That line must name the first dropped entry, which is the limit plus one. I match on the number followed by a space so that a longer number cannot pass by accident.